The per-thread record of which named mutexes the calling thread holds is a thread-local vector. A thread-local with a destructor pins any exchange library that links this file, so the library cannot be unloaded and loaded again with a fresh state. This record needs to stop carrying a destructor. Recursive locking and the rule that a release by a non-holding thread fails must keep working. If a bound on how many mutexes one thread may hold at once becomes necessary, going over it should be refused cleanly, and the header comment should document the bound.

Today `heldByThisThread` is a `thread_local std::vector<HeldCount>`. `NamedMutex::lock` bumps the matching entry or pushes a new one after a successful acquire. `NamedMutex::unlock` finds the entry, erases it when the count reaches zero, and returns false without touching the pthread mutex when the calling thread has no entry. The behaviour is right. The problem is the vector's destructor: a thread-local with a non-trivial destructor registers per-thread cleanup that refers back into the library, which probably keeps it resident. A library unloaded and reloaded then does not start afresh.

I want storage with no destructor at all. A fixed `std::array` of entries plus a size, inside a small struct, does that. I add a `static_assert` on `std::is_trivially_destructible_v` so nobody slips a container back in later. I also add `begin`/`end` returning plain pointers, so `std::find_if` and `std::copy` work the way the old loops did. Threads hold only a few library mutexes at once, nested, so a capacity of 32 is generous. I considered allocating the entries separately and keeping a raw pointer, but that leaks per thread and brings back the same lifetime question.

The new case is a full table. By then the pthread mutex is already acquired, so I must unlock it before refusing, otherwise the thread owns a mutex it has no record of. I return `LockResult::TimedOut` because callers already treat that as "not acquired"; no extra result code is needed. Re-locking a mutex already in the table never hits the limit, because the find runs first. A thread can therefore hold 32 distinct mutexes, and the 33rd distinct one is refused. On unlock, when the count reaches zero I shift the later entries down with `std::copy` and decrement the size, which keeps the live range contiguous. The header comment on `lock` needs to say that a thread already holding 32 other named mutexes gets TimedOut.

Tests should pin down the following. Recursive lock and unlock pairs still balance, and unlock from a thread that holds nothing returns false. Holding 32 distinct mutexes succeeds, and a 33rd distinct one returns TimedOut and leaves that mutex free for another thread. Re-locking one of the held 32 still succeeds. Releasing a middle entry leaves the others correctly tracked.